When a list does a consistent read inside a batch, ending that batch still wakes the sync worker, as if something had been written. Closing a read-only batch should leave the server alone. Only a batch that actually queued work in the outbox should trigger a sync.

Right now endBatch wakes m_worker every time a batch commits successfully, whatever happened inside it. Outside a batch, write() already wakes the worker only when the result is Vmx::Ok. Inside a batch it holds the wake back and leaves it to endBatch. So a batch opened only to get a consistent read for a list still sends the worker off to the server for nothing. The fix is to track whether the open batch wrote anything. beginBatch clears a flag. write() sets it in its in-batch branch when the result is Ok. endBatch wakes the worker only if the flag is set.

I considered checking the outbox itself at endBatch. A flag that write() maintains is simpler and matches how the non-batch path decides whether to wake. The flag needs a member declaration next to m_inBatch in the header.

Failed writes inside a batch should not set the flag. A rollback returns earlier, probably before the wake, but that path still needs a look. Tests should pin down three cases: a read-only batch does not wake the worker, a batch with one successful write does, and a later batch starts with the flag clear.